The built-in duduz guide tells users that this build cannot train or run duduz at all, and then spends most of its length on the full duduz procedure anyway: 10.3GB of assets, asset env vars, a two-hour GPU training run, sigma tuning. None of that can be done here, so the guide sends people down a dead end. It should instead walk through what this build can do for good-sample anomaly detection: anomaly or patchcore, teaching, and moving a product to the line PC. The help line for the serve token is also misleading. It reads as if the token only matters off loopback, when every API request must carry it once it is given.

Today the Korean DUDUZ_GUIDE opens by saying this build neither trains duduz nor inspects with it, and that products using the duduz module are refused. It then adds "아래는 파이프라인이 들어 있는 빌드의 절차다" and lays out six sections for a build this one is not. Those sections cover the 10.3GB foundation assets, `pip install "oxbel[train]"` and torch, `oxbel models link` and the OXBEL_DUDUZ_* variables, about two hours of training on a TITAN RTX, salad_steps timings, sigma tables, export/import, and troubleshooting with `oxbel models import`. A reader who opens the duduz guide in this build gets a procedure that none of its commands will complete. The closing note, which says to make doctor report `can train` before uploading anything, can never be satisfied here.

I'll keep the opening statement and make it concrete about what happens: products are refused, `oxbel models link` writes nothing, and `oxbel doctor` says so. I still need to confirm that `models link` really is a no-op in this build before the guide states it. After that, the guide turns into a procedure for the modules that do work here. Section 1 picks between anomaly, which needs no model file and no GPU, and patchcore, whose DINOv2 ONNX backbone goes by hand into the patchcore folder under the weights folder that doctor lists under "where things are". The guide points to docs/weights.md for which file is needed, and I should check that the page covers it. The patchcore inspector now loads its backbone before teach or run and names the file under model_name when it is missing, so "백본 파일 없이 patchcore 를 가르치면, 찾아본 곳을 밝히고 거절한다" matches what it does.

Section 2 covers teaching from the dashboard with 20 or more good photos taken by the line camera. It warns rather than refuses with fewer photos, and also when every photo scores the same. The threshold comes from the good photos' scores, and docs/site.md is pointed to for making inspection stricter or looser, which is another page to verify. The export/import section stays as it is apart from renumbering to 3, "학습한" becoming "가르친", and dropping the "10.3GB 도 GPU 도 필요 없다" aside. Troubleshooting becomes section 4 and loses the `models import` line and the ordering note, since both only make sense for the duduz assets.

I considered two alternatives. One is to leave the duduz procedure in place behind the disclaimer, but that is exactly the current confusion. The other is to drop the guide entirely, but people who look up duduz are the ones who most need to be told what to use instead. Rewriting it around the available modules answers the question they actually bring.

The help row for the token needs the same kind of honesty. "루프백이 아닐 때 이 토큰을 요구한다" suggests loopback clients are exempt. As I understand the server's check, once a token is given it is required on every API request, loopback included, and it is mandatory when binding off loopback. I should look at the auth path to be sure before I write that into both the English and Korean strings, which must stay paired in HELP_ROWS.

A test should check that the guide no longer mentions 10.3GB, salad_steps, OXBEL_DUDUZ_ or `models import`. It should check that the section numbers run 1 through 4 without gaps and that anomaly and patchcore are both named. For the token row, the English and Korean entries should both mention loopback and keep their pair position.